The steps for choosing a chip in the chip dialog are duplicated: the operations tests and the chip-controls tests each script the dialog themselves, and the operations tests also search the catalogue for a model's series on their own. These should live once in the shared main fixture, so that every test picks a chip the same way and a change to the dialog is fixed in one place.

OperationsFixture::ChooseChip finds the series by scanning ChipCatalogue up to kChipSeriesCount. It then queues a scripted form that sets the series row, finds exactly one matching item in ListBoxChips, selects it and clicks BitBtnOK, and finally calls form->DevButtonClick(). ChipControlsTest has a Choose helper with the same dialog script. I'll move the dialog part into MainFixture as ChooseInChipDialog(series, model). The catalogue lookup becomes a static SeriesOfModel that returns the first matching row, or -1 when the name is no model.

The series and the model stay separate arguments rather than having the helper work out the series itself. ChipControlsTest passes its series numbers explicitly, and that keeps it checking the catalogue rows it expects. ChooseChip keeps its ASSERT_GE on the series and its check that ChipParams.ChipSelected is 1. The shared fixture needs to include QListWidget, QPushButton and the ChipCatalogue header. The existing tests still have to pass unchanged.